Building trap variables spends more work than it needs to on numeric values. Normalising a number's text grows a string one character at a time and then builds another string for negative numbers. It should produce exactly the same normalised text with less allocation and copying per trap.

Today `NumericValue` does several things in turn. It skips a leading sign and remembers a minus. It drops leading zeros but keeps the last digit. It then appends each digit character to a fresh `std::string`. For a negative value it returns `"-" + digits`, which builds yet another string. This sits on the path of every trap variable, and the surrounding work is probably all about cutting per-trap cost, so this is a spot worth fixing. I can scan for the end of the digit run and take a `string_view` of it instead of copying. The empty and `"0"` checks still work on the view. A non-negative result needs one `std::string` from the view. For a negative one I size a string of `digits.size() + 1` filled with `'-'` and copy the digits in after the first character, so there is a single allocation and no concatenation.

The behaviour has to stay exactly as it is. A test should check that `"-007"` gives `"-7"`, `"+5"` gives `"5"`, and `"-0"`, `"00"` and an empty or non-numeric text all give `"0"`. It should also check that digits stop at the first non-digit, as in `"12ab"` giving `"12"`.